The folder chooser dialog for importing works documentation still uses numbered names for its parts: DirectoryEdit1, FileListBox1, Button1, Button2, Label1, and handlers like DirectoryEdit1Change. These names say nothing about what each part does, which makes the dialog and its callers hard to read and maintain. Every member and handler should have a name that describes its role, so the code reads on its own.

Today the dialog's public members are Label1, DirectoryEdit1, DirectoryEdit1Button, Label2, FileListBox1, Button1 and Button2. The handlers are DirectoryEdit1Change and DirectoryEdit1ButtonClick. Comments are needed just to say that Button1 is "OK" or that the tool button is browse. I rename them for what they are: folderLabel, folderEdit, browseButton, filesLabel, filesList, okButton, cancelButton. The handlers become listPictures and browseForFolder, named for what they do rather than which widget fires them. The register windows are getting the same treatment, with okButton and cancelButton there too, so this keeps the names matching across the dialogs. The behaviour stays exactly the same: Folder(), Files(), reject() and the OK-enabled rule keep their meaning.

Beyond the header, the constructor has to use the new names, and so does the layout code. The object names passed to setObjectName change as well, which matters for anything that finds children by name. Tests using findChild or saved-state keys keyed on "DirectoryEdit1" probably need updating, and those still need a look. The header comment's usage note should say folderEdit. Callers that clear the field before showing the dialog must switch names. A test should find folderEdit, filesList and okButton by their new object names, then check that OK stays disabled until an existing full-path folder is entered.